In make_raw_record, the name field and frame bytes are copied into the fixed record buffer with raw memcpy on pointers from a string_view and a span. Copies like this sidestep type and iterator checking. Do the same bounded copy with typed, iterator-based standard algorithms, keeping the record contents exactly as they are today.

Today make_raw_record builds a zeroed record, copies up to name_field_size bytes from name_field into the start of r.bytes, stores frames_per_direction at offset 8 and animation_speed at offset 12, then copies up to frame_count bytes of frames starting at frame_offset. Both copies go through memcpy on .data() pointers. That works, but it drops the element types. It also calls memcpy with a possibly null pointer when frames is the default empty span. I would rather express each copy as std::copy_n over iterators into r.bytes.begin() and r.bytes.begin() + frame_offset, keeping the same std::min clamps so the written length never exceeds the field. A zero count simply copies nothing.

The name copy converts char to the buffer's element type, presumably unsigned char. copy_n converts element by element, so high-bit characters should keep the same byte value. <algorithm> probably needs including, and <cstring> may become unused. A test should check that overlong names and frame spans are truncated, that an empty frames argument works, and that the bytes match the current output.